The SYSTEM page's processor search always probes the PC's active non-loopback interface. There is no way to choose which subnet it searches. This breaks the demo, where the simulated processor lives on loopback, and setups with several interfaces. Users want a `--search-subnet A.B.C` option on the command line.

Today AppOptions carries deviceIp, localIp, dataDir and language as optionals, but nothing that says where the search should look. The parser has nowhere to store a subnet, and main cannot act on one. I am adding an optional string, searchSubnet, holding the first three bytes in "a.b.c" form. I prefer this over a parsed SearchSubnet struct because the main program has to derive the other subnet details from it anyway: the interface name ("lo" for 127.0.0) and the PC's own address when it falls inside that subnet. Keeping the options struct as plain user input matches the other fields. I also realign the trailing comments.

Beyond this header, the parser has to accept and validate the value (by checking that it forms a dotted quad once ".1" is appended), the usage text needs an entry, and main needs to feed a fixed or system subnet provider to the session. When the flag is absent, demo mode should fall back to 127.0.0. A test should cover a valid value, a malformed one like "1.2" being rejected, and the flag being left unset.